Nothing today checks that the packages make-release publishes actually update real installations across a history of releases. The risky case is a directory that becomes a symlink pointing out of the installation, stays one, then becomes a directory again, while another directory's mode flips back and forth. I want a test that publishes such a history and applies every full and partial package to the installations it should handle. Each must produce its release exactly, or fail cleanly and leave the installation whole where a full package cannot. Files outside the installation must never be touched.

The existing MakeUpdate test builds update packages directly from pairs of trees and checks that they apply and fall back to the old tree. It never goes through make-release. So the chain of `init`, repeated `publish` with `--release`, `--tree`, `--from` and the three secret keys, the layout under site/targets/stable/<release>, and the packages that end up there are not exercised end to end. A history where the tree's shape changes between directory and link is where a package built from one pair of trees is most likely to go wrong on a different starting installation.

I want four releases. In the first, lib is a directory holding libssl.so, and d has mode 0700. In the second and third, lib is a symlink to ../outside and d keeps its default mode. In the fourth, lib is a directory again, now holding libfoo.so, and d is back to 0700. The outside directory holds its own libssl.so and libfoo.so with different contents. That way, any write that follows the lib link instead of replacing it shows up as a change outside. The outside tree has to be compared after every run, not just the installation.

For each release after the first, I find its packages by globbing `*.full.zav` and `*.from-<prev>.0.zav` in that release's directory. The naming probably needs a check against what publish actually writes. Each full package gets applied to every earlier installation. Partial packages only go on their direct base, since publish is only given `--from` for the previous release. Every run gets a fresh TempDir with outside and install planted, and the package copied to update/update.zav before run_updater.

The one expected failure is a full package applied to release 1 when the new release makes lib a link out of the installation, which means releases 2 and 3. There the status should read "failed: 7" and the installation should be exactly release 1. The partial package from release 1 to 2 does handle that step, so the history stays reachable. The full package for release 4 on release 1 should succeed, because lib is a directory on both sides.

The reverse step also matters. Applying release 4's packages to installations 2 and 3 must replace the lib link with a real directory rather than writing libfoo.so through it into outside. The d mode change should come out right in both directions. I'll put the base and package name in a SCOPED_TRACE and print update.log when the status is wrong, so a failing combination is identifiable. If any of the helpers I use here (run_tool, plant_tree, snapshot_tree, tree_diff, run_updater) don't yet accept these inputs, such as a mode of 0 for a symlink entry or a trailing-slash entry for a directory mode, they'll need a look.